The plain, byte-by-byte reading of the airports database lives in several places. The item reader tests have their own split function. The scan comparison tests have their own PlainDatabase class. The fuzz targets use a split and cursor from reference.cpp. These copies all encode the same rules: items end at commas, CR, LF and CRLF, and items over the size limit are marked oversized and kept empty. If the rules change, one copy can drift from the others without anyone noticing. There should be one shared plain reader that every test and fuzzer checks the real reader against.

Right now this test file defines its own ReadResult struct, holding text, an oversized flag and a defaulted equality. It also has a referenceItems function. That function walks the bytes and cuts an item at each ',', '\r' or '\n'. An item longer than AirportDatabase::kMaxItemBytes becomes an empty oversized entry. A CR directly followed by LF counts as one line end. The randomized buffer-boundary test compares readFile against this function. The scan comparison test repeats the same loop inside its PlainDatabase, and the fuzzers use fuzzref::splitItems, so one rule is now written three times.

I'm moving the plain reader into the shared testing support as a plain_database.h header. It gives PlainItem, splitPlainItems(bytes, limit) and a PlainDatabase that takes the limit as a constructor argument. I'm not reusing fuzzref's reference split here, because that belongs to the fuzz harness, and the unit tests should not need fuzz code. In this file ReadResult becomes an alias for testing_support::PlainItem. That keeps readAll and the expected-value lists unchanged. PlainItem has to support == for ASSERT_EQ on vectors to compile. It probably also needs a printer or some other way to show values in failure messages, and I need to check that.

The shared split has to keep the exact semantics of the old copies. An item of exactly the limit is not oversized; one byte more is. A lone CR and a lone LF each end a line, and CRLF ends only one. A trailing separator does not create an empty item at the end. The cross-boundary test still runs many rounds and compares against splitPlainItems, and the round number is still printed on failure. The scan tests and both fuzzers switch to PlainDatabase, and the fuzzers' header comments now point to tests/support for the plain item reading instead of reference.cpp.